The codebase mixes two brace styles. Functions in this benchmark and elsewhere put the opening brace on its own line, while some short bodies stay on one line. Please bring the number-formatting benchmark in line with the attached-brace style now used elsewhere, so the formatting is consistent and reviews are not cluttered with style noise.

The benchmark class BenchNumberText has slot functions fixed2, fixed3, general and parse, plus the private helper sample. Each one opens its body with the brace on the next line. Other parts of the project are moving to braces on the same line as the signature, and some files also collapse short ifs onto one line. So this file now sticks out. The fix is purely cosmetic: I move each opening brace onto the signature line. Bodies, QBENCHMARK blocks, the sink accumulation and the one-line cleanupTestCase stay as they are.

I could instead reformat the whole file's layout by hand, but keeping the change to brace placement alone lets a formatter config reproduce it and keeps the result easy to review. Nothing behavioural changes. The check is that the benchmark still builds and runs, and that a formatter pass leaves the file untouched afterwards. The other benchmarks and sources probably need the same pass for the style to be consistent across the project.